The comments on verdict and limits still say every start tag is checked while the whole file streams, before any tree is built, and that a refused part is never built. Reading now checks each start tag just before that element is built, so these comments mislead anyone writing a check. They should state when the check runs and what happens to a dropped part that is already partly built.

The comment on check_element says it runs while the file is checked as a stream, before any tree is built. The comment on drop_depth says a refused part is never built. Both describe a full check that finishes before building starts, and reading no longer works that way. Now each start tag is held to the limits before anything of that element is built. The case that matters is a verdict whose drop_depth names an ancestor rather than the element itself. By then, that ancestor's earlier children already exist. So the comment should say that whatever was built of the part up to the check is let go at once, and the rest of it is never built. I am only changing comments here, so no field or default changes. The claim that check_element is not called inside dropped content stays.

In the same change, write_plain_utf8 stops copying into a 64 KiB buffer. It now writes the plain runs between entities straight to the device. Zero-length writes are skipped, and a short write returns false. Tests should pin down two things. First, a drop at depth 1 raised at a deep element leaves only the root, with no children and with dropped_attribute set. Second, markup characters and carriage returns still come out as entities, and a failing device makes the write report false.